When a table of contents is put in at a bookmark, the marks at that spot end up pointing at the new table instead of the text they belonged to. The bookmark, links leading to it and any link starting there should stay with the original text and move past the table. The table should also end with a blank line so it stands apart from what follows. Undo should take back the whole insertion, text and marks, in one step, and Redo (Ctrl+Y) should do it again. Otherwise navigation silently breaks after inserting a contents table.

Inserting a table of contents at the caret writes one caption line per bookmark, each linked to its bookmark in the same document. The existing test for the caret case expects the second bookmark at kChapterTwo plus the length of "Start\nTwo\n", so today the table probably ends right after its last caption line. Whether the bookmarks, links and link targets sitting exactly at the insertion offset stay put or move depends on how the marks are shifted for an insertion. My guess is that anything at the offset itself is treated as lying before the inserted text and stays where it is. That leaves a bookmark at the insertion point naming the table's first line instead of its chapter.

The fix has two parts. First, an insertion made for a contents table counts as going in before whatever sits at its offset. Every bookmark at that position, every link target pointing there and every link starting there moves forward by the table's length, and so do all marks beyond it. Second, the table ends with an empty line, so "Chapter One\nChapter Two\n" becomes "Chapter One\nChapter Two\n\n", 25 characters. The caret test's expected offset becomes "Start\nTwo\n\n" to match. I would rather change the shifting rule only for this command than change the general rule for typing at a bookmark. Typing at a bookmark is a different case, and it probably relies on the current behaviour.

The links the table creates must aim at the shifted positions. The first caption links to 25, not 0, and the second to 88, not 63. The table's own links cover [0,11) and [12,23), and they must not themselves be shifted by the insertion that creates them. So the marks need to be moved before the table's links are added, or the new links need to be kept out of the shift.

Undo needs care. If the text insertion and the mark changes are recorded as separate undo steps, one Undo would restore the text and leave the marks shifted, or the other way round. The whole command has to be one undo unit that restores the text, the bookmarks, the original three links and the links pane. Redo has to replay it to the same state. Undo acts on the focused text box, so the test gives the editor focus first. Redo goes through a real Ctrl+Y key press, which is why the test needs InputEvents.h for sendKey.

The new test builds a document with bookmarks at 0 and 63. It has a link at [0,11) into another document, plus two links at 27 and 50 that lead back to the bookmark at 0. A second document is opened so the cross-document link is meaningful. The caret goes to 0, and the "Make a contents document" prompt is answered No so the table lands in the current document. The test compares a sorted description of bookmarks and links after saving. It checks that the link that started at 0 now runs [25,36) and still points into "Other". It checks that the back links move to 52 and 75 and target 25.

Undo is then checked in memory (text, marks, three link rows) and after saving, so nothing stale reaches the file. Redo is checked the same way against the same expected list. The save after each step catches a mismatch between what the panes show and what the document model writes out.